Writing walker lines is the hot path of this output writer, and building each line field by field with a separate room check per piece costs too much. Each line should be written faster while the output text stays exactly the same.

Today `Walker` builds a line from `Text("walker")`, then `Number(i)`, then `Number` for each of the ten fields (x, y, drawnX, drawnY, stepX, frame, tick, sequenceLength, loopStart, state), and finally `Line()`. Each of those probably goes through `Reserve` and its own bounds check, so one line pays about a dozen checks. I want to reserve once for the worst-case line length and then write straight into `buffer_` with `std::to_chars`. That means computing the size by hand. An int32 takes at most 11 characters, as in -2147483648. The line is "walker " (7 bytes), the index, ten fields each with a leading space, and '\n', so 7 + 11 + 10·12 + 1 = 139 bytes. I round the bound up to 7 + 11·12 + 1 = 140. Each `to_chars` call gets an 11-byte window, which only holds if `int` is 32 bits.

I still need to check a few things. `Number` has to emit exactly a space followed by the decimal, so the text stays byte-identical. `buffer_` has to be at least 140 bytes. `Flush` has to reset `used_` even when the write fails, or the unchecked writes could run past the end. A test should compare output against the old format using INT32_MIN and INT32_MAX in every field, and it should include lines that fall across a flush boundary.